The wire-protocol header shared by the program and its plug-in helpers still uses the old naming: types carry a leading T (TMessage, TEntry, TWireWriter, TWireReader, TFrameHeader, TSource), and free functions start with a capital letter (PixelOffset, ParseFrameHeader, PutSource, GetSource). The rest of the codebase is moving to plain type names and lower-camel function names, so the protocol code reads inconsistently beside the code that calls it. The names in this header, its comments, and every caller in the helpers and the helper-process code should follow the new convention. Behaviour and the wire format must not change.

This header defines the protocol between the program and its plug-in helper. It has an enum of message types, an enum of the nine entry points ordered by entry-mask bit, the frame header, a writer that builds frames, a reader that fails and stays failed once a read runs past the payload, and a small source record with functions to put it on the wire and take it off. Every type has a T prefix and every free function starts with a capital. The code calling it is being renamed at the same time: the helper-process code switches to HelperProcess::start, adopt and windows(), and Wine::prefix(). If this header keeps the old style, the mismatch stays in exactly the code that reads frames.

I drop the T prefix from each type and lower-case the first letter of each free function. That gives Message, Entry, FrameHeader, WireWriter, WireReader, pixelOffset, parseFrameHeader, putSource and getSource. TSource needs more than a stripped prefix. A bare Source is too generic for a type used in two helpers and probably in the program as well, and the struct's comment says it is a picture's source, so I call it PictureSource. The message comments for GetPictureInfo and GetPicture name the payload type, so they change along with it. The file's opening comment names the reader as the only allowed way to read helper input, and it needs the new name as well.

Some names stay as they are on purpose. The enumerators (Load, GetPluginInfo, IsSupported and the rest) match the plug-in entry-point names and kEntryNames, so they do not move. The k-prefixed constants already follow a convention the new style keeps. The reader and writer members (u8, u32, bytes, ok, atEnd, frame) are lower case already. I could also have put the protocol in a namespace and left the old names as deprecated aliases. I decided against it: both helpers and the helper-process code are being updated together, and aliases would leave two spellings around with nothing pushing anyone to remove them.

The names change and nothing else does. WireWriter still reserves kFrameHeaderSize bytes and writes the type at offset 0, raw still emits little-endian bytes, and parseFrameHeader still assembles each 32-bit field the same way. pixelOffset still rounds up to a multiple of 64. putSource still writes the flag, the offset as a u64, and the length-prefixed data, in that order. Entry keeps its declaration order, and that order defines the bit positions in the mask. None of that moves.

The callers follow. In both helpers, readFrame returns Message and uses FrameHeader and parseFrameHeader. send takes a WireWriter. entry takes an Entry. Every handler (load, getPluginInfo, isSupported, getPictureInfo) takes a WireReader. The Windows helper's callSource reads a PictureSource with getSource. The program side that writes these frames and calls pixelOffset and putSource probably needs the same treatment, and I still need to search it for any leftover T-prefixed or capitalised use. A leftover in compiled code breaks the build, so the compiler will find the ones I miss there. Any test files and code comments need the same search.

The existing round-trip tests are the check here, since nothing should behave differently. A test should pin down that a frame written by WireWriter parses back through parseFrameHeader with the same type and length. It should also check that putSource followed by getSource returns the same flag, the same offset (including a negative one, cast through u64), and the same data. Another case should confirm that reading past the end leaves the reader not ok and not at the end. Finally, a check on pixelOffset at 0, 63 and 64 fixes the alignment.